The C++ sources do not match the project's clang-format style. There are stray blank lines, and some wrapped expressions and initializer lists are broken in places the formatter would not choose. A format check or a formatter run produces noise. The code should be reformatted to the configured style without changing any behaviour.

In Application, a doubled blank line sits after the cstdio include, before the korvel namespace opens. In eventFilter, the boolean `closing` (Back, Escape, Return or Enter) is wrapped mid-expression, with `|| key == Qt::Key_Enter` pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole disjunction on one line, which probably means the configured column limit is wider than this layout assumed. Other files show the same drift: the empty ScriptDriver constructor body should be `{}`, the ternary in `find` should break before `?` and `:`, and the key table in `key` should have one pair per line.

These are purely whitespace and layout edits. The conditions, the order of the key comparisons and the MsgImg1Click path all stay the same. I am running the formatter rather than hand-editing so everything converges on one style. No new test is needed. The existing tests should still pass, and a clang-format dry run should report no differences.